Several forms make their labels clickable by installing an event filter and hand-writing the mouse-release checks in their own eventFilter override. Form_Opcii does this just for Label1 and Label11, which react to left and right clicks. The label-click wiring should be declared once, next to the other signal connections, and behave the same as before. That cuts boilerplate and lets forms drop filters that exist only for this.

Today the Form_Opcii constructor installs itself as an event filter on Label1 and Label11. Its eventFilter override watches for MouseButtonRelease and checks for a left or right button. It then calls platform::RunEventProcedure with "Form_Opcii_Label1_Click" or "Form_Opcii_Label11_Click", running Label1_Click or Label11_Click. The other forms repeat the same pattern for their labels: Imenik for Label4 and Interaktiven_Pregled for Labels 19, 20, 21, 22 and 24. I am moving all of them to a shared OnLabelClick helper in desktop/common/labelclick.h. It takes the label, the event-procedure name, a callback and a button mask. That way each label's click reads like the connect calls above it.

For Form_Opcii I pass Qt::LeftButton | Qt::RightButton so middle clicks still do nothing. The procedure names stay exactly as they are, since anything hooked by name depends on them. Once both labels go through the helper, nothing is left in eventFilter. So I delete the override here and its declaration in the header, rather than keeping an empty filter. Imenik and Interaktiven_Pregled still filter Text1 and Text2, so they keep their overrides. I also want to check that the helper still passes the release event on to the label and does not swallow it. A test should pin down the button mask: left and right releases on each label run the matching named procedure once, and a middle-button release runs nothing.